The DSN setup's save and the driver's connection disagree on which ports are valid. Save checks the Port with its own strict rule, while the connection reads the port from its host list in its own way. A port such as "+9000" can therefore be refused on save even though the connection would use it. I want the save to accept exactly the ports the connection accepts, so that what gets stored is what gets used. Port text containing a host-list separator must still be refused.

Today `IsPortNumber` rejects empty text or text longer than five characters and allows only digits. It then converts with `strtol` and requires a value from 1024 to 65535. `HostPool` reads ports differently. Its `isNumber` allows leading blanks, a sign at the first position and commas after it, and `convertPort` caps overflow. So there are two readings of one setting, and they drift. A sign, for example, passes one reading and fails the other.

Copying the pool's rules into the setup code would only recreate the drift. Instead, I make `IsPortNumber` call the connection's own port reading from the shared tools code, and have `HostPool` use that same reading. The setup side also refuses `,`, `;`, `?` and `:`, because the port is written into a host list. There, "9000;h2:1" would quietly add a second host and "9000,1" would be cut apart. Anything longer than the range, such as "99999999999", must fail and not wrap.

The test runs a table of ports through `ApplyAttributes` and `Save`. It expects "9000", "+9000", "09000", "1024" and "65535" to be stored verbatim. It expects "1023", "65536", "-9000", "9x", the long number and the two separator cases to be refused with a `ConfigDialogException` whose first parameter is "Port", and no Port key to be written. Each case resets the sandbox and clears the installer cache before reading the INI back. For ports without a list separator, it also checks that `HostPool::setHosts("h1:" + port)` gives the same verdict, which pins the two readings together.